Ctrl-C in the terminal, a lost terminal, SIGTERM or a hang-up, and closing the window all end the game on the spot. A game in progress is simply dropped and is not kept as a replay. A game already on its final screen never gets saved as it ended. The player should be able to leave at any moment and still have the game kept: as "left" if it was in play, or as it ended if it was over. The program should then end the way that signal ends any program, so a calling script sees it. After a hang-up, the game must print nothing over the shell's prompt.

Right now `act` handles `wantquit` by calling `termquit`, which calls `endas(SIGINT)`, and handles `lostterminal` by calling `endas(SIGHUP)` directly. `endas` runs `termclose` (close keys, hand the terminal back, write the key note), restores the default for the signal and calls `_exit(128 + sig)`. The frame loop never gets another turn, so no screen returns and the replay is never written. The real signals probably take a similar path through the lifecycle's handlers, and the window backend calls `std::exit(0)` on `SDL_QUIT`. That is the cause: leaving is done from wherever the request shows up, not by the game.

My plan is to record the request and let the game end itself. The lifecycle gets `leavesignal` and `leaveas`, and its signal handler stores the signal; after a hang-up it also gives the terminal back at once, and a repeat request two or more seconds later ends the program right away. A key press that means quit or a lost terminal calls `leaveas` with the matching signal and then `break`s out of `act`. The backend reports this through a new `leaving` entry, `termleaving`, and every screen and the dispatcher return when it is set. Exiting with the right status still has to happen, but only after the game's last output. In `termclose` I register, once, an `atexit` handler that flushes stdio and then calls `endas` with the stored signal. Saving from inside a signal handler or from `act` would be the other route, but that code is not async-signal-safe and would have to reach into game state, so I'm not taking it.

There are edge cases. While leaving, `termpump` returns at once, so it neither reads keys nor takes the terminal back from the background. After a hang-up the game's shell may already own the terminal again. So when the foreground process group of `termin()` is not ours and stderr is a tty, `termclose` points stderr at /dev/null before `keysnote` writes anything. `termquit` is a different case. It runs when the X display that reports keys goes away, and Xlib ends the process once the handler returns, so there is no later frame. It has to keep doing the old immediate close and then `endas(SIGINT)`. `endas` itself no longer calls `termclose`, because every caller now closes first.

The test should leave a game in play at a fixed frame and check that exactly one replay exists, that it decodes with end `leftgame`, that it plays back, and that no record is made. It should also leave a game several frames after topping out and check that this one is kept as `toppedout` and does count as a record. Each non-game screen should return 0 soon after a leave. A dispatcher that is asked to leave before it starts should stop after its first frame.